The helper tests check the same things twice. They pin padding, repeating and the return codes of file deletion, all of which the screen and marriage tests already show through what the user sees. Each test file also hand-writes its own try/catch around a halting call to read the exit code.

I want these helper tests reduced to what no other test covers:
- upper-casing and comma formatting;
- the rule that a directory is never deleted as if it were a file;
- the I/O halt report.

Halt codes should be read the same way in every suite, so the tests stay short and do not drift apart.

Right now `UpperRepeatAndPad` checks `RepeatChar`, `PadLeft` and `PadRight` at the byte level. `ExistsAndDelete` checks `FileExists` on a file, a directory and a missing path. It also checks the exact return values of `DeleteFileIfExists`: 255 for a missing file, 0 after a delete, and 1 for a directory. Padding and repetition already show up whole on the status line and the extended screen. Deleting files happens in the new day and in the marriage editor. So these unit checks duplicate behaviour that is better pinned where it matters, and they tie the tests to return codes that callers may not even inspect.

I'll merge the upper-case check into the comma-formatting test and call it `UpperCaseAndCommas`. A short comment will say where padding and repeating are covered instead.

For deletion, one rule is not obviously covered by the screen-level tests: a directory is not a file to delete. I'll keep a single test for it. It makes a directory named `MARRAGE.DAT`, the name the marriage code works with, calls `DeleteFileIfExists` on it, and expects `FileExists` to still report it. I deliberately leave the return value unchecked, since the point is the effect on disk. This also keeps `FileExists` true for a directory, which the old test pinned.

The other thread is halt handling. This file wraps `WriteTextLine` in try/catch with an `ADD_FAILURE` when no halt happens. The door-input tests do the same, and the door-periodic tests also wrap their halting call in try/catch, without an `ADD_FAILURE`. The player-file tests have a local `HaltCode` returning -1 when nothing halts. Several suites also repeat `LoopEnded`. I'll call one shared `HaltCodeOf` everywhere, taking a callable and giving back the exit code. A shared helper beats copying the pattern again because the "did not halt" case is then handled in one place. If `HaltCodeOf` returns a sentinel like the old -1, a missing halt still fails the equality check against `kRunErrorExitCode`.

I still need to check a few things:
- whether the stderr capture still has to surround the call;
- that the report text is still searched for the unreachable path;
- whether the shared helper's header is already included here or needs adding.

Finally, the test for writing to an unreachable path must still pin that the program ends with `kRunErrorExitCode` and that the report names the path. The new directory test must fail if deletion ever removes a directory.